The render benchmark's distance layer currently ramps across the frame from left to right, so each row holds every distance value and each distance covers only a narrow vertical strip of columns. That is a poor model of a real depth map. In a landscape, the ground runs from near at the top of the frame to far at the bottom, and each distance fills a band of whole rows. The ramp should change from the top row to the bottom one. GEGL's aux mask must match it pixel for pixel so that the comparison stays fair, and the header comment should describe the new layout.

Right now ramp_distance takes the column x and returns x * kDistanceValues / kWidth. The Effect setup paints the ramp layer with a lambda that ignores y and passes x. gegl_ramp_mask fills its per-pixel share with |ramp_distance(x) − kRampFocus| / kRampFocus. So both sides see a horizontal gradient. Every row mixes every distance step, and each step is a thin vertical strip. That is unlike the depth a host usually hands the module. It probably also shapes how the render's per-distance passes behave, and it is the reason to move the gradient to the vertical axis.

I'm keeping the single helper as the one source of truth and only changing what it depends on. It becomes ramp_distance(y), which returns y * kDistanceValues / kHeight. The paint lambda and the GEGL mask both call it with y. Because the two blur paths read the same function, they cannot drift apart.

Next I check the range. With integer division, y stays below kHeight, so the result stays below kDistanceValues, which keeps every value in the 0 to 255 span the layer expects. If kHeight is smaller than 256, some distance values are skipped. The header already promises all 256 values, so that claim needs a check against the frame height. With a large enough height, each value gets a band of kHeight / 256 rows, which is the "band of rows" the comment will describe.

Focus 128 then falls mid-frame, where the mask is zero, and the blur share rises toward the top and bottom edges. The header comment and the function comment need rewording to say top to bottom. Nothing else should move: focus, Bokeh Amount 20, Distance Precision 10 and the timed section all stay as they are.